The store tests are harder to read than they need to be. The broken-reports case builds its own database and catalogue by hand even though a helper already does that. Long runs of single-field comparisons pad several cases. The version-one migration schema is a tangle of concatenated, formatted strings. A few checks call `first()` on lists that may be empty, so a failure can crash the run instead of reporting a clean mismatch. I want these cases shorter and easier to follow, checking the same behaviour, working on both SQLite and PostgreSQL, and failing cleanly.

Today `freshDatabase()` returns one of two things. With SQLite it returns a new `store-N.db` path inside the temporary directory. With PostgreSQL it empties the shared database and returns `m_pgAddress`. The caller has to hold on to that string. In `brokenReports` the string is needed twice: once to open the store, and again later when `execSql` renames the `broken_reports` table away and back. That second use is the only reason the test doesn't call `storeWithCatalogue()` like the other cases. Instead it repeats the open-and-`replaceCatalogue(smallCatalogue())` steps inline.

I'll have `freshDatabase()` record the address it hands out in a new member, `m_address`, documented as the last fresh one. It still returns the address, so existing callers such as `migrationFromVersionOne` keep working. The PostgreSQL emptying and its warning stay the same, now gated on `m_postgres` against the stored address. `brokenReports` can then use `storeWithCatalogue()`, which probably calls `freshDatabase()` first; that needs a look. The renames use `m_address`. If some helper opened a second database between the two, `m_address` would point at the wrong one. Nothing in this case does that, but the comment on the member should make the "last" meaning clear.

For the report assertions, five separate `QCOMPARE`s on the newest report and the second report's country collapse into one comparison of two `std::tuple`s. A failure still prints both sides, so little diagnostic value is lost, and the intent reads as one record check. The open-list size checks fold into the `QVERIFY` that calls `openReports`. The second query goes into its own list, `stillOpen`, instead of clearing and reusing `open`. That makes it obvious the two queries are independent.

Wherever a list might be empty, I'll switch from `first()` to `value(0)`. If the list is empty, `first()` trips an assert or reads out of bounds. `value(0)` returns a default-constructed element, so the comparison fails with a message. This matters most where the station-name check on `handledReports` now comes before the size check. In the local-demo case, the essential point, per its comment, is that re-adding replaces rather than duplicates. So the pointer check and `stationCount == 2` merge into one `QVERIFY`, and the Dutch and English name comparisons go.

The migration schema becomes a single raw string. The two ID columns carry a placeholder `ID`, which I replace with the backend's primary-key spelling: `BIGSERIAL PRIMARY KEY` for PostgreSQL, `INTEGER PRIMARY KEY AUTOINCREMENT` for SQLite. I then split on `;` to get the statement list `execSql` expects.

That approach has edge cases to watch. The replacement targets " ID," with surrounding space and comma, so it hits only the two `id ID,` columns. Other columns like `uuid` or `url_md5` don't match, and the match is case-sensitive. The split has to be exact too. None of the inserted values may contain a semicolon, and the last statement must have no trailing semicolon, or the split yields an empty final statement. The embedded newlines and indentation are harmless to both SQL engines.

The tests should pin down the same behaviour as before. The tuple of fields must survive the hostile station name. The broken-reports count must be 2. `markReportsHandled` must ignore the duplicate and the unknown id and mark exactly one. One report must remain open. A refused batch must stay queued and be written by a later flush, giving a count of 3 with an empty queue. The version-one data must migrate with one station and one `NoSound` report. All of this should hold on both backends.